The startup check that decides whether the font configuration may still be in use reads /proc/self/maps through Qt's QFile and QByteArray. This startup code should not need Qt's file classes just to scan a text file. It should read the file with the project's common file helpers and plain standard strings. The result should stay the same: report "in use" when the file cannot be read, and also when any line matches.

Right now fontConfigurationMayBeInUse opens /proc/self/maps with QFile. If the open fails it returns true. Otherwise it reads the whole file, splits it on '\n', and returns true for any line that mentions both "fontconfig" and ".cache-", or that mentions "libQt6WebEngineCore". I want the same logic without Qt. I'll read the file into a std::string with ReadWholeFile from common/files.h, which returns false on failure, and keep returning true in that case. Then I'll walk the text with a std::string_view so no copy is made per line.

The split loop has to handle a missing final newline. When find returns npos I clamp the end to size(), and I drop the separator with min(end + 1, size()) so remove_prefix never goes past the end. A trailing newline simply ends the loop. Blank lines between two newlines can't match any needle, so skipping them or testing them gives the same answer. I also add <algorithm>, <string> and <string_view>, and drop the <QFile> include. The runner test that checks font configuration loading already exercises this path. It should still show that a run which never drew text does not load the font configuration.